Reading a page through a key over an OR filter is slow on Postgres when one arm of the OR holds a key column to a single value. Take the filter "PERSON = A or USERNAME = U" read along PERSON/DUEDATE/PRIORITY. The server sorts that arm's entire first page before merging, even when the merge takes only one row from it. Each arm should instead be read along its index, unsorted, and only as far as the merge needs. Rows must still come back in key order, exactly as the filter selects, across continued pages. This matters because page cost should follow the page size, not the arm size.

When a read's filter splits into several arms, `pageSql` emits one subquery per arm. With several arms under a single statement, each subquery is wrapped as "SELECT * FROM (... ORDER BY ... LIMIT n) aN", joined with UNION ALL. The server can then do a Merge Append over per-arm index scans. Each arm's filter is written through `appendFilter` exactly as given, so the PERSON arm gets a plain "t.PERSON = 'A'".

The Postgres planner sees that equality and drops PERSON from the useful order of that arm, because the column is constant there. It then no longer recognises that the index scan already yields rows in the merge's order (PERSON, DUEDATE, PRIORITY). So it puts a Sort under the arm and reads the whole limited page of it (21 rows where the merge took 1). For a large arm that cost is paid on every page.

The fix should keep the equality semantics but hide the constancy from the planner. "t.PERSON = ANY(ARRAY['A'])" selects the same rows, and the planner does not treat it as pinning the column, so the index order survives and the merge pulls rows lazily. I only want that rewrite where it matters. It applies to the wrapped case, and only to Eq comparisons on fields that are among the key components the merge orders by, meaning those from `skip` onward. Every other filter, or a field outside that list, goes through `appendFilter` unchanged. A top-level And is walked one level, so a conjunction with an equality inside it is also handled. Deeper nesting falls back to the ordinary writer, which is fine for the shapes arms probably take. The value still goes through `normalise` and `filterValue`, so parameters and literals behave as before. I'll put this in a private `appendArmFilter` and declare it in the header. The alternative of disabling sort in the session is not an option, since that would change other queries and the planner could still choose badly.

Unwrapped arms keep the current path, because their order comes from the outer query. An empty And would otherwise produce "()", so it goes through the single-filter path instead.

The test should build 200 assignments with spread-out PERSON, USERNAME, DUEDATE and PRIORITY values, and read with limit 5 over "PERSON = A or USERNAME = U". It first checks that the statement has no params, so the EXPLAIN can run as plain SQL. With enable_sort, enable_incremental_sort and jit off and the table ANALYZEd, the plan must contain "Merge Append" and no "Sort  (" node. Then it pages through with `KeyPosition::continuing` until end of range. The row positions it reads must equal the filtered rows sorted by PERSON, DUEDATE, PRIORITY and then rowPos, which confirms that the rewrite keeps both the selection and the key order.